A read can fail with a bare std::bad_alloc, which escapes the public reads even though callers should meet only the library's own errors. Opening a folder as an image gives only a vague "can't open" message. The message catalogue should state the real contract.

Today the messages header names std::bad_alloc among the standard library's own exceptions a caller of the public reads may see. It also lists "Image Too Large for Memory" as a GraphicsException from BitmapImage::Allocate, and it gives nothing that would tell a folder apart from any other file that won't open. The decoder is changing to match a tighter contract. ReadImage and ReadReportingStreamErrors turn a failed allocation into JpegError carrying kNotEnoughMemory. AllocateBitmap rethrows the bitmap's GraphicsException as JpegError with the same text. ReadImageFile checks IsFolder and builds "Can't open input file: <name> is a folder".

So the header drops bad_alloc from the exceptions a caller can meet and adds kIsAFolder, with a note on how it joins kCannotOpenInputFile and the name. It also says that kImageTooLargeForMemory reaches the caller as JpegError whatever raises it, and that kNotEnoughMemory covers any allocation on either thread. I keep kIsAFolder as a bare fragment so the caller's file name can sit between the two messages. Tests should check the exact text for the folder case, and that a forced allocation failure and a bitmap size refusal both surface as JpegError. Whether the worker thread's failures really reach ReadImage still needs a look.